The Wi-Fi runtime hard-codes its default listening port and its session idle timeout. These values duplicate the product's shared rules catalogue, so they can drift from what the rest of the system assumes. The runtime should take both values from the shared rules, making one place authoritative.

Right now kSessionIdleMs is a literal 300000 and WifiRuntime's port member defaults to a literal 47820. Both are product rules: how long a device may stay idle before its session expires, and which port the Wi-Fi server listens on. The catalogue in core/catalogue/regles.h is probably where such values are meant to live, under regles::wifi. Keeping copies here invites drift. I'll include that header and bind kSessionIdleMs to regles::wifi::inactivite_appareil_ms and the port default to regles::wifi::port. I won't redefine the constants locally, because that would still leave two sources.

kSessionLifetimeMs and kAppliedOperationsKept stay as they are for now. I still need to confirm that the catalogue values equal the old literals, 300000 and 47820, and that their types convert cleanly into std::uint64_t and std::uint16_t under constexpr. A test should assert that kSessionIdleMs equals the catalogue rule, that a default-constructed runtime's port matches regles::wifi::port, and that idle expiry still happens at that threshold.